The choices command sets the catalog's optional parameter groups only when the room has a catalog choice. A room with no catalog keeps whatever groups an earlier room turned on. Pricing, valuation and the choice lists also position the catalog on a room without switching those groups. Visibility rules and visible-only up-charges should always follow the room's own catalog, the same way on every path.

In runChoices I read the room's CAT choice. If it is positive and fFindCatalogChoice finds it, I push the four flags (expanded, extended option, Ostrana, custom style) through the pSetGlobal* setters, and after that I call CreateLists. When the room has no catalog, or the lookup fails, nothing resets the flags, so state left by an earlier room leaks in. GetParmNo("CAT") is also used unchecked here. Pricing and valuation probably never touch these flags, so "only when visible" rules can disagree with what the choice lists show.

I'll move this into a single TCatalog::pSetRoomCatalogParms(room). It defaults all four flags to off and guards parmNo > 0. It rebuilds the lists only if they were already built and the flags actually changed. runChoices calls it, and so do the pricing context and the valuation beginRoom and roomParmsComplete. I keep the separate CreateLists call in runChoices because the lists may not exist yet. A test should run a room with a catalog and then one without, and check that the groups switch off and the choice lists shrink.